My stations appear in the order of the catalogue file's rows, and there is no way to change that order from the app. People want to move a station to a different place in the list so that the stations they use most sit where they want them. A move is easy to make by mistake, so it should be possible to undo it for a few seconds, the same way a removal can be undone now, with a short message saying what moved.

ActiveCatalogue lets QML add, edit and remove stations in a local catalogue file. After a removal it keeps the removed row in an std::optional<CatalogueFile::RemovedRow>. It also sets a message, and starts m_undoTimer for undoSeconds. canUndo reports whether that optional holds a value, and undoRemove hands the row to m_file->restore. The undo state only knows one shape, a removed row, so a second undoable action does not fit into it.

I am adding a Q_INVOKABLE moveStation(id, position) that calls m_file->move and gets back the row's previous index. It returns the outcome's error or a message when the source is read-only, like the other edits. For undo I want a single slot for "the last undoable thing" rather than a second optional beside the first. A std::function<CatalogueFile::Outcome()> does this. Removal captures the row and calls restore, move captures the id and the previous index and calls putBack, and undoRemove just invokes it. I keep the name undoRemove so QML keeps working. I widen the log line to "Cannot undo", and clearUndo resets the function to nullptr. The canUndo and undoChanged signalling stays as it is. The title for the move message comes from m_stations before the file reloads, so the lambdas capture values and this, never references into m_stations. A new action replaces any pending undo, which matches how removals behave now.

Tests should pin down three things. A move puts the row at the requested position. Undo within the window puts it back at its old index. A removal after a move undoes the removal, not the move. I still need to check how CatalogueFile::move treats an out-of-range position.